Some bank diskette layouts put the record count and the total amount in the header record. Today those header fields come out as zero, because they count and sum only the detail rows written so far, and the header is written before any detail row. Both header and trailer should carry the real number of employee rows and their total. New layouts also need the transfer date as a Gregorian yyyyMMdd text, today's ROC date with a chosen number of year digits, and a record sequence that starts at a number other than 1.

Right now the detail count and the detail total that a layout can place in a record come from `c.detailAmounts`. `DetailCount` returns its size. `DetailAmountSum` adds up `TruncatedAmount` of each entry and refuses the sum once it passes `limitOf(bits)`. The vector only fills inside the detail loop of `ExportDialog::WriteRecords`, one push per row before that row's detail records are written. So a trailer sees every row, but a header record, written before the loop, sees an empty vector and writes zero with no warning. That is the fault for any layout whose header carries a count or total.

I don't want to write the header after the loop, or buffer it and patch it afterwards. The writer produces records in order, and findings are tagged with "表頭". Instead I'll count before anything is written. A `CountEmployeeRecords` pass over the transfer table fills `context.employeeRecords` and `context.employeeTotal` from the rows that `IsEmployeeRow` accepts, summing `AmountColumnName`. `WriteRecords` calls it before the header records, so header and trailer read the same figures. The sources become `EmployeeRecordCount` and `EmployeeRecordTotal`, and `detailAmounts` goes away. I still need to check that `IsEmployeeRow` selects exactly the rows the detail loop writes. If not, the header count and the number of detail records disagree.

The total now goes through `amountValue` like `TotalAmount` does. So refusal, the 32-bit or wide limit, and the whole-unit figure shown to the clerk behave the same as the other amounts. That also lets me drop `limitOf` and inline the limit, since `amountValue` is its only remaining caller. There is one difference to accept knowingly. The old sum truncated each row before adding. Now the total is summed in double and then scaled by the unit, probably truncating only once. With cents in the table and a Whole or Tenths unit, the two can differ. A test should pin which figure a header with a whole-unit total writes for rows that carry fractions.

The other sources are small. `TodayRoc` ignored year digits and always used `RocDateText`'s default. It now takes `yearDigits` as `TransferDateRoc` already does. `TransferDateCalendar` writes the transfer date as yyyyMMdd through `CalendarDateText`. `Sequence(int first)` shifts `c.sequence`, which the loop increments to 1 for the first row, so the first row numbers as `first`. I widen it to qint64 before adding. Every existing layout that calls `TodayRoc()`, `Sequence()`, `DetailCount()` or `DetailAmountSum` must be updated. `Sequence(1)` keeps the old numbering, and I need to look up the year digits `RocDateText` defaulted to so those layouts stay unchanged.

Elsewhere, the dialog and its header declare the counting function, and the context structure gets the two new members in place of the vector. The related layout work also touches the transfer table widths, the dialog's extension handling, the parameter lists and the transfer list report.

Tests should cover the following. A header and a trailer with a count and total on a table of several employee rows both show the full count and sum. Non-employee rows are left out of both. An empty table gives zero in both. A total past the 32-bit limit is refused with whole units. Sequence numbering starts at the given first value. `TodayRoc` honours the digits it is given, and the calendar date pads month and day.